The `add` action of the compact-certificate database command always exits with success, even when the certificate never reached the database, for example when the lock is refused or a database statement fails. The library reports those failures only in its printed messages, so scripts and operators that rely on the exit code cannot tell a stored certificate from one that was silently dropped. `add` should exit with code 1 whenever the certificate is not stored afterwards, and the usage text should say so.

Today `run_ccert_db` checks that the input file exists, calls `VELMAR_MGR::add_ccert_database(file, "")`, and returns `kDone` no matter what happened. The library call gives back nothing I can test. A refused lock or a failed statement only shows up in its messages, so the exit code says nothing about the outcome. Changing the library to return a status would be the cleaner fix, but that reaches beyond this command. Reading the state back is enough to answer the real question: is the certificate in the database now?

So after the add I verify it in a helper, `is_stored`. It reads the file with `ZUL_COMMON::zul_open_input_bin_file` and runs `VELMAR_BITSTREAM_ANALYZER::analyze_ccert` with "braskel" to get the UID. It then fetches the stored entry with `VELMAR_MGR::read_cert_database(info.uid, false, nullptr, nullptr, &stored_size)`. The result counts as stored only if the sizes match and a `memcmp` over the bytes agrees. Comparing the full bytes, not just checking that the UID is present, matters: an earlier certificate for the same UID could otherwise make a failed replacement look like success.

A file that cannot be read counts as not stored. I need to check whether `analyze_ccert` behaves sensibly on a certificate the analyzer cannot parse, and whether "braskel" is the right family for every certificate added here. Both buffers go into `unique_ptr<uint8_t[]>`, which assumes they are allocated with `new[]`; that needs a look too. The usage line for `add` gets updated to mention exit code 1. Tests should cover two cases: a successful add returns `kDone`, and an add whose lock is refused returns `kRefused` while the database stays unchanged.